Diagrams always stretch each axis to fill the plot area on its own, so one unit on X and one unit on Y usually cover different numbers of pixels. Circles come out as ellipses and shapes look distorted. I want an option for equal scale on both axes that keeps the requested region visible. Resizing the window should not make the view creep outward. A zoom step on one axis should zoom the picture, not stretch it. Toggling the option should start from what is currently shown. A magnified copy of a diagram should keep the setting.

Right now `SetRangeX` and `SetRangeY` pass the new limits to `x_` or `y_` and, if `SetRange` accepts them, update the axis precision. The diagram keeps no record of the range the caller asked for, only the range it currently shows. Nothing links the two axes, so the pixels per unit on X and on Y follow from whatever ranges and output size happen to apply.

To get equal scale, one axis has to widen beyond the requested range to match the other. If I did that by changing the shown ranges in place on every layout, each resize would build on the previous fit, and the view would grow and never come back. So I keep a separate `wanted_` set of four limits. Plain range setters record what was actually accepted there. `FitEqualScale` then always derives the shown view from `wanted_` and the current `layout_.w_out`/`h_out` through `EqualScaleView`. It applies the result to both axes with their precision and reports whether anything really changed. It returns false at once if the computed view already matches what is shown. Fitting twice therefore does nothing the second time, and resizing back gives the same view.

Zooming is different. If a zoom step only changed X, the next fit would widen Y or X again, and the step would feel like a stretch. So `ZoomX` first sets X. It then rebuilds Y around its current centre, with half-width `x_.Width() * h_out / w_out / 2`, and records both axes as wanted. `ZoomY` does the mirror image. I do the arithmetic in long double to limit rounding on large or tiny ranges. When equal scale is off, or either output dimension is not positive, both zoom functions fall back to the plain setters, so a diagram with no layout yet cannot divide by zero. If X rejects its range, nothing changes. If only the Y adjustment is rejected, Y keeps its old limits and `wanted_` records what is actually shown. On the dependent axis I call `SetPrecision` directly rather than `SetPrecisionX/Y`, probably to avoid an extra redraw. That still needs a check. `SetEqualScale` does nothing if the state is unchanged. Otherwise it resets `wanted_` to the current view, so toggling starts from what the user sees, and then calls `ShowDiagram`.

Elsewhere I still need the header declarations, the `equal_scale_` member, `TViewRanges` with equality, `EqualScaleView`, `IsEqualScale`, and a call to `FitEqualScale` wherever the layout is recomputed. That last one needs a look. The magnified copy in `TDiagramIncrease::CopyFrom` should copy the flag before the ranges, so that the copied ranges become the wanted ones.

Tests should check the following. After a fit, units per pixel match on both axes. A second fit returns false. Shrinking and then restoring the size restores the original view. `ZoomX` preserves the Y centre and gives equal scale. A zero-size layout falls back to plain ranges. Switching the mode on and off leaves the visible ranges unchanged.